Finishing a report that prints "Page X of Y" is slow on long reports. Each page-count anchor is handled on its own at the end. The page store is sought to the anchor, its text is read back, and then it is rewritten. Checking whether the rewrite was expected also reads the old length from the file, and the device is sought back after every write. That costs several seeks and buffer refills per page. The page count should go in without reading anything back from the store. Which rewrites count as expected or unexpected, and the final output, must stay the same.

Right now ExpectRewrite keeps only a sorted list of positions. RewriteString builds a StoreWriter and calls WrittenInt32(position), which probably reads the stored length back from the device, to decide whether the rewrite matches an expected one of the same length. It then saves device.pos(), seeks, writes the string, and seeks back, throwing EngineError if that last seek fails. On the formatter side, PatchPageCountAnchor seeks to each anchor, reads the TextPart with a StoreReader, substitutes the count, and calls RewriteString. So every anchor costs a read-back plus two extra seeks, once per page.

My plan is to record the length when the rewrite is announced. ExpectRewrite will take the length in characters (qsizetype, matching QString::size). It will store a small Position/Length record, with an operator< against int64_t so that lower_bound keeps working on the sorted vector. Announcing the same position twice just updates the stored length. RewriteString then compares against the stored length and never touches the file to decide. I also drop the seek-back: the only bulk caller, the patching loop, already saves the device position once and restores it after all anchors. The header should document that the device is left at the end of the string. Other callers of RewriteString that might rely on the old position restore still need a check. Another option was to keep reading back but cache the reads. That still costs the first read for every anchor, so storing the length up front is cleaner.

HandOverPage copies the tail of the expected list into page.LaterRewrites, which stays a list of positions. So it has to take just the Position out of each record instead of assigning the range. The label code has to pass part.Text.size() when it calls ExpectRewrite. The report keeps each anchor's position, text and alignment so the formatter can rewrite from memory. Those anchors are cleared both in Prepare and in cleanup.

For tests, the existing store test should pass strlen(value) as the length. That is correct for Latin-1 text, where bytes and characters match. The test should check three things. An expected rewrite of the same length into an ended page is not flagged. A rewrite with a different length, or one that was never announced, still sets FirstUnexpectedRewrite to the right page. After RewriteString, the device sits at the end of the rewritten string.